When a saved list is loaded back, the experiment details page only partly shows the details stored in the file. The temperature, constant, concentration and comment boxes are filled in. But the method and medium choices, the calibration and constant-name buttons, the range kinds, the flags and the IUPAC checkboxes keep whatever was there before. A file that gives no details leaves stale controls behind. Simply visiting the details page and leaving it then rebuilds the details from these controls and changes the query. After a reload, every control should show exactly the stored details, and moving in and out of the page should change nothing.

Right now `TExpDetPage::setPage` only writes text into the temperature and constant lo/hi boxes, the comment and the concentration. The details are derived again from the controls when the page is left, so anything `setPage` skips gets read back from whatever the user last had. That covers `methodEntry_`, `mediumEntry_` and their labels, the calibration and constant-name groups, which range kind is checked, which boxes are visible, the four flags, and the recommended/provisional checkboxes. A reloaded list therefore looks right in the query at first, but it drifts, with a different `DetailsKey`, as soon as the user goes to the details page and back. `loadListFile` also does nothing to the page when `reading.detailsGiven` is false, so old details survive a load of a file that has none.

I'll make `setPage` rebuild the whole page. First I reset the entries and labels and uncheck the calibration and constant-name groups. Then I resolve the method and medium through `chooseMethodLine`/`chooseMediumLine`, so the label text is the same one a double-click would produce. An entry of 0, or one that doesn't resolve, just leaves the selection empty. The constant name is checked by its id. In the full edition the calibration button is `p.calibration + 1`, so a stored 2 corresponds to `CalibrationButtons_3`, and the flags and IUPAC boxes are set too. The mini edition lacks those controls, so I guard them with `edition_`. In `loadListFile` the missing-details branch calls `clearControls()`.

The ranges are the delicate part. The obvious route is to check the kind button and call the existing `rearrange`, but that is wrong here. `rearrange` runs the values through `rearrangeRangeBoxes` and writes the result back into the boxes. It also moves focus and emits `inputChanged`, which is right for a user click but not for a reload. A stored approximate range is kept as centre and half-width and must stay that way. So I'll split the visibility and label part of `rearrange` into `showView`, which `rearrange` keeps using. A new `showRange` unchecks the kind group and checks the stored kind unless it is `RangeKind::None`. It writes lo/hi as given and calls `rearrangeRangeBoxes` on copies only to get the view. The hi label passed in is "+/-" for `Approximate` and "hi" otherwise. That gives the right look without touching the values, the focus, or the signal.

`page()` still needs a look to confirm it reads back every one of these controls in the matching form, especially the calibration offset and how hidden boxes are treated. Otherwise the round trip won't be stable. Stored text like "4.00" for the constant must also survive being written and read again unchanged.

The test should drive the details page through the real controls. It picks a method and a medium by double-click and chooses calibration and range kinds by radio buttons. It types the temperatures and the lower constant, then ticks the recommended box. Leaving the page derives the details, and the test pins the resulting summary string (entries, texts, kinds, flags, IUPAC). Then it builds a small list with two ligands and two metals, expects three experiments from the extraction, saves, and clears the specification. After the clear the summary must be all empty. After a reload the summary and `DetailsKey` must match the saved ones. Entering and leaving the details page once more must leave both unchanged, and no unexpected dialogs should appear.

I'll also keep in mind that `clearControls` has to reach the same "nothing chosen" state that `setPage` starts from. Otherwise a file without details would still differ from a fresh page.